Several Windows platform test files each define their own identical `Hold` helper, which opens a folder as a `HeldFolder` and checks that the read succeeded. The copies can drift apart and clutter each test. The tests should share one helper that behaves the same everywhere.

This test file defines `Hold(path)` locally. It calls `platform::HeldFolder::Open(path, false, status)`, expects `ReadStatus::kRead`, reports the path and `LastErrorText()` if that check fails, and returns the folder. At least two sibling test files carry the same function word for word. In the same pass, the library code's own duplicated folder-chain walking is being folded into one shared piece, so the test duplication should go too. I will move the helper into a support header next to `scratch.h` in `testing_support`. Each file then includes that header and pulls the name in with a using-declaration, so call sites keep writing `Hold(...)` unchanged.

The shared helper must keep the `false` argument, the `EXPECT_EQ` check and its failure message exactly as they are, or the tests' meaning shifts. It also has to be non-static in a header, so it is probably declared there and defined once in a support source file that the test target builds. The build lists for the support library need a look. Each file should otherwise compile unchanged, with no local leftover name clashing with the using-declaration.